Units and the protocol can be read from files whose fields mix UTF-8 and Windows-1252. Each field is decoded on its own, so reading works. Saving, though, quietly rewrites the whole file in a single encoding, and the user is not told. The old bytes are lost without a trace.

When a file that was read completely turns out to mix encodings, saving should first keep the file as it was beside it, with the ending .bak. It should then write it in one encoding and tell the user once, in a "Save unit" message that lists the affected units. Later saves should stay silent.

The multi-unit loader resets `Unvollstaendig` for each `MultiLektion` and reads the unit through a `RecordLeser`. It remembers nothing about encodings. `MultiLektionenSpeichern` writes every unit it saves with `DateiSicherSchreiben`, so a unit that mixed encodings is overwritten with clean UTF-8 and the original bytes are gone. The reader now tracks whether its fields needed both decodings, exposed as `gemischt()`. I plan to store that per unit in a new `Gemischt` field. I set it only when the load ended as `Ladeende::Vollstaendig`. A partly read unit is skipped on save anyway, and a backup there would add nothing.

On save I pass `einheit.Gemischt` to `DateiErsetzen`, which probably keeps the old file as .bak before replacing it. After a successful write I add the unit's name to a `gesichert` list and clear `Gemischt`, so the next save neither backs up again nor reports again. I collect the names into one message rather than one per unit, as the existing `ausgelassen` notice already does. The text is "These units mixed two text encodings and are now saved in one…", titled "Save unit". The single-unit and protocol save paths need the same treatment with their own wording. The loop's earlier `continue` branches, and the exact condition for when a unit counts as not read completely, still need a look. That check tells me whether a unit that fails to write keeps its flag.

The test loads a plain unit and a mixed one. It checks that the mixed field decodes to "Bär" and changes that word's query count. After saving, the mixed unit's .bak must equal the original bytes, and the new file must hold UTF-8 with the changed count. The plain unit must get no .bak. Exactly one message should appear, with the text above and that title. A second save must produce no message.